The geometry read ratio is described and printed as "the memory's own growth on this machine", with the header explaining it by caches. That claims more than the timing shows. It should be presented as the least work over the same model, a baseline to read the passes' growth against.

BM_GeometryRead reads every vertex and index word of the walked model once. After the runs, main prints full over quarter size of the "read cpu" processor times, but only when both sizes are recorded. The header comment and the printed label call this ratio the growth that memory alone brings. The comment adds that a quarter's model can fit in the caches where the full one does not. Nothing in the measurement separates memory effects from anything else, and the cache explanation is a guess rather than something measured. What the read does establish is a floor: it is the least work that visits the whole model. So its growth is what the model's size alone brings on this machine, and that is the honest comparison for the passes.

I am keeping the measurement and the ratio, and changing only the wording in the header comment and the printf. I am not adding a cache probe or dropping the comparison. The computation and its guard stay the same, so the printed values do not change. Any script or notes that match the old label text probably need a look. A check should confirm that the line still appears only when both read timings exist.